Storing, appending or deleting a record is slow when controls are bound to fields. Every intermediate field write and state change makes each bound control lay out its text again. Controls should refresh once, showing the result when the operation ends, including a failed one.

Today a FieldLink calls onChanged on every cursor state change, every change of row, and every write to its field. An append with its events, or a store with its rules and walk, writes fields and changes state many times in a row. Each of those calls makes the bound control redraw text that the next step replaces, and that layout is where a store spends most of its time. The cursor's existing ControlsHold only covers row and rows notifications, not field writes or state. So I am adding an operation span to the cursor and making ControlsHold and the new span one generic Span template. The span ends with a single cursorSettled that DataSource passes on to its observers.

FieldLink only records that a change is waiting while the cursor isOperating. On cursorSettled it fires once, and only if something actually happened. A failed operation still settles, because the span's destructor releases it, so controls never stay stale. Because every field write reaches cursorFieldChanged, I compare the field name before resolving field(), which keeps the common miss cheap. A test should check two things. First, a store that writes the bound field several times calls onChanged exactly once, after the store ends. Second, a store that throws still triggers onChanged once.